The codec tests check each reader against ImageMagick or GraphicsMagick. Some Targa variants are read by neither tool, such as grey with alpha, one-bit and run-length variants, so they go unchecked. I want them compared pixel for pixel against another trusted reader, skipped cleanly where that reader is missing.

Today the test helper header offers readFlattened, which runs ImageMagick or GraphicsMagick to read a file flattened to 8-bit samples, and sameImage, which compares two images as opaque RGB within a per-channel tolerance. That works only for files the Magick tools read. The Targa variants we now build by hand, such as grey with alpha or one-bit, have no reference to compare against. Pillow reads them, so I'll declare a check for whether Pillow can be run and a reader that composites Pillow's result over white. That matches how the other references flatten, so sameImage can be reused unchanged.

The availability check matters because Pillow may not be installed. Tests should skip then rather than fail, and the result is worth caching. The reader should return a null image and record a failure when the script fails, like readFlattened does. The implementation probably calls a fixed system Python, since another Python earlier on the path may lack Pillow. Tests should pin RGB32 output and a pixel match within a tolerance of one.